Choosing File > New today always opens a blank label. It ignores the "show templates on new document" option, so users who keep label templates in the data folder's Template directory never get offered them. The System Options command also does nothing in the main window. The user cannot change the language, the measurement unit, print-only mode or the other preferences from there. New should offer the templates when that option is on, and System Options should open the options sheet and apply whatever the user confirms. Open documents should redraw when the unit changes, and the window title should update when print-only mode changes.

Right now `CMainFrame::OnFileNew` returns early in print-only mode and otherwise calls `m_docManager->CreateNewDocument()` unconditionally. The template option in `AppOptions().m_bShowTemplateOnNew` has no effect. Nothing binds a menu handler to `ID_SYSTEM_OPTIONS`, so the System Options menu item never reaches any code.

I'll keep the window-free logic out of the frame. The decision for New goes through `ChooseNewDocument(showTemplates, folder, chooser)`, which returns blank, openTemplate with a path, or nothing. The frame only acts on that result. A blank result calls `CreateNewDocument`. A template result calls `CreateDocument` with the UTF-8 path and `wxDOC_SILENT`, so it opens like a file rather than as a new untitled document. Nothing means the chooser was cancelled. The actual dialogs come through `GetShellHooks()`. If no `chooseTemplate` hook exists, I pass an empty `TemplateChooser`, and `ChooseNewDocument` treats that as "make a blank document", the same as the option being off or the folder holding no templates.

For System Options, the handler starts from `CurrentSystemOptions()` and lets the `editSystemOptions` hook edit a copy. It returns if the hook is missing or the user cancels. Otherwise it hands the copy to `ApplySystemOptions` with `CSettingsStore::Global()` and a callback to `SwitchUiLanguage`. The outcome tells the frame what to refresh. If the unit changed, it calls `UpdateAllViews` on every document in `GetDocumentsVector()`. If print-only changed, it calls `UpdateTitle`. An update-UI binding greys out the menu item whenever the hook is absent, so the command is never offered when it cannot work. The header also needs the new `OnSystemOptions` declaration.

Tests can run without windows. They should cover:
- `TemplateNameList` skips directories, cuts each name at its first dot, sorts the names and ends each line with a line feed.
- `ChooseNewDocument` gives blank for the option off, an empty folder, a missing chooser, or an empty name from the chooser; nothing for cancel; and the right `.ldt` path for a chosen name.
- `ApplySystemOptions` writes Unit and PrintOnly only when they changed, keeps the print-hidden flag in memory without writing it, reports the two changes correctly, and calls the language callback.